A level can't end right now. When the player reaches the goal, nothing happens: the celebration doesn't play, there's no music or scream, and the game never moves on. When the Pharaoh is angry, the finish bar should drain, and losing it should freeze play under the game-over window. That doesn't happen either. The play screen also lacks a few things the new special-object rules need, such as the font engine, how many frames a cell's fishka type has, and a score-changed notice. Wire both endings into the game so a level can actually be won or lost.

The engine builds `playScreen_` with a `LevelComplete` callback that does nothing. It also passes a no-op `GroupBonus` callback. Nothing in the draw pass drains the finish bar, so a level can never end. The rules side now has public `DrainBar`, `TickPharaohTimer` and the special-object handlers. The play-output interface now asks for `ScoreChanged`, break effects and cobra direction. So the engine needs to give the play screen more: the font engine, a `TypeFrames` lookup, and real end-of-level hooks.

I'll put the level ending on the engine side, in a new source file. `LevelComplete` returns early if a "LevelComplete1" screen effect already exists, so the celebration can't start twice. Otherwise it sets the high-score flag and the mood, then creates the effect from efLevelComplete.xml. The effect's end hands the callback argument to `levels_.ChangeGameState`. It also stops the music, schedules the two sounds, hides the bar and redraws the whole bar rectangle. `LoseLevel` redraws the background, pauses, and raises WGameOver. `DrainFinishBar` runs only when `MoodState` is 0 and the state is gsGame. It computes dt from `previousTick_`, clamped at zero, and calls `LoseLevel` when `rules_.DrainBar` returns true. I call it in `DrawScreen` just before the Pharaoh is drawn, because the per-frame delta is available there. Creating effects needs archive, surfaces, fonts, random and a logging sink. A small `EffectSources()` helper builds that bundle in one place, so each caller doesn't repeat it.

`TypeFrames` reads the cell's type and bounds-checks it against `fishkaTypes_`, returning 1 for negative or out-of-range types. `ScoreChanged` stays empty until the play window's labels exist. Tests should check that a second LevelComplete call does nothing, that the drain is skipped in pause or at mood state nonzero, and that a backwards tick gives dt 0. They should also check that a bar driven below zero brings up WGameOver exactly once.